The Linphone backend manages the lifetimes of Linphone objects by hand, with a matching unref call after each create. Every early return or later edit risks a leak or a double release. Each created object should be released automatically when it goes out of scope. Behaviour must not change, including in StartConference.

Today StartConference creates a LinphoneConferenceParams, enables audio, turns off video, enables the local participant, and passes it to linphone_core_create_conference_with_params. It then calls linphone_conference_params_unref by hand. That path has no early exit, so it does not leak now. The trouble is that it is one of many create/unref pairs across the backend (calls, messaging, presence, core setup), all kept balanced by hand. I want each create wrapped in a scoped owner that takes the reference with adopt and releases it on destruction. Here that owner is ConferenceParamsRef, and the raw pointer goes to the C API through get().

I keep an explicit params.reset() right after the conference is created. That way the params are released at the same point as before, and not held until the function returns. The conference itself stays as it is: it is still kept with linphone_conference_ref into m_conf. That is an ownership path I am not changing here. What a test should show is that a conference still starts with audio and without video, and that the params are released exactly once. A leak checker on the call, message and presence paths would be the useful check.